The dev-stage screenshots in two scripted runs do not show what a player would see. In the first-run script, the "first-run-2-pressed" shot is taken later, once the comic reports it has finished, rather than on the page as Enter leaves it. In the summary script, the death and victory summary shots show no pointer over the "Ещё раз" button, so the hover state a real player would see never gets captured. The shots should show the frame of the press itself, and the summary screens with the pointer resting over the button without covering its label.

In DevStageRunFirst, the FR_READY step schedules an Enter press at the current frame, records FC_PRESS_FRAME, and moves to FR_PRESSED. The "first-run-2-pressed" shot is only queued later, in the FR_PRESSED branch, when FC_ACK_FRAME is still zero, the menu screen is MENU_SCREEN_COMIC and m.comic.finished is true. So the image shows the comic after it has acknowledged the press, not the page in the frame the press lands. I want the shot tied to the press itself. The simplest fix is to queue DevStageShot at stage.frame right beside the DevStagePress call, so both are scheduled for the same frame. I assume the shot is drawn at the end of that frame, after the press has been handled, but that ordering is in the stage runner and I still need to check it. The acknowledgement branch should keep recording FC_ACK_FRAME, because the timing checks probably depend on it. Only the shot moves out of it.

In DevStageRunSummary, the death and victory branches log a note, then schedule a shot one second later. The death branch then clicks Centre(SUMMARY_AGAIN_RECT) at 1.4 seconds. Nothing moves the pointer before the shot, so the button is captured in whatever state the pointer leaves it, probably not hovered. I'll queue a DEV_EVENT_MOUSE event at 0.3 seconds, well before the shot, so the hover state has time to settle. It goes to a point inside the again rect, at 0.86 of its width and 0.72 of its height. That point sits off to the lower right, clear of the centred label, so the cursor doesn't hide the text. I'm guessing at the meaning of the event fields I fill in, so I should check them against the DevStageEvent struct. Aiming at the centre would cover "Ещё раз". The later click in the death branch can stay at Centre, because it comes after the shot and only needs to hit the button.

The victory branch gets the same pointer move but no click. Its flow after the shot is otherwise left as it is. I'm repeating the rect computation in both branches instead of adding a helper, since there are only two uses and each is short.

A test run should confirm a few things. "first-run-2-pressed" should come from the frame stored in FC_PRESS_FRAME. FC_ACK_FRAME should still be set as before. In "summary-1-death" and "summary-3-victory" the again button should be drawn hovered with its label unobscured. The click at 1.4 seconds should still start a new run, since the pointer is already over the same button.